The skip-if-unchanged check in `SVelk_Write` should only skip the write when the camcorder's current answers confirm the byte. If those answers show a different byte, the write must go ahead. Otherwise a stale or wrong reply could leave a write undone without any sign.

`ServiceWrite.ValueAlreadyThereIsNotWritten` covers only the clean case. There, page and address selection confirm that 0x9C is already at page 2, address 0x40, and no write is sent. Nothing yet checks what happens when the answers disagree. I suspect the check can be satisfied by a reply left over from earlier traffic. To test that, I prime the camcorder: I set the byte and service `kSelectPage` and `kSelectAddress` myself, so a matching stale reply is sitting there. Then I inject `wrong-data` at answers 4 and 8, so both confirmation attempts see another byte.

The test should pin down the exact service sequence: page, address, page, address, then `kSetData` and `kWriteData`, with 0 returned. That shows the check is tried twice and then falls through to a real write. It also shows that the primed stale reply does not decide the outcome. Reads probably need the same rule, applied to the page shown in the last address answer. The answer-record test should also push an unframed service so that a wrongly kept answer would be visible.